Nothing in the Shift JIS helpers turns hiragana into katakana. Some fields (probably reading or kana name fields) need their text in full-width katakana. We need a byte-level conversion that maps every hiragana character, including the iteration marks ゝ and ゞ, to its katakana form and leaves every other character untouched.

The helpers already walk Shift JIS strings with charLength and split them with characters. Nothing maps hiragana to katakana. I could decode to QString, shift each code point by 0x60 and re-encode, but that round trip can fail on odd input, and a trailing lone lead byte must survive unchanged. So I work on the bytes in place and step by charLength. Hiragana ぁ..ん sit at lead 0x82 with trail 0x9F..0xF1. Katakana ァ..ン start at 0x8340 in the same order but skip 0x837F, so any computed trail of 0x7F or above moves up one. ゝ and ゞ at 0x8154 and 0x8155 become 0x8152 and 0x8153. Every replacement is two bytes, so the length stays the same.

The header needs a declaration that states these guarantees. A test should check every code point from U+3041 to U+3093 against its counterpart at +0x60, so that the jump over 0x7F is covered. It should also check ゝゞ, mixed strings with spaces, katakana that is already there, the long-vowel mark, half-width kana, kanji, ASCII and full-width digits, the empty string, and a trailing lone 0x82 byte that must stay as it is.